Usage metrics read back from um.ini do not always match what was recorded. Today only commas and line breaks are cleaned out of event names. A name with a double quote, a NUL, blanks at either end, or great length comes back different, split, or with the numbers after it lost. A name that is all blanks is still stored. Merging and looking up events also gets slow once there are many names, because every call walks the whole list. Names should come back from the file exactly as stored. Blank names should be dropped, and a file with many events should merge quickly.

Right now CleanName replaces only ',', '\n' and '\r' with '_' and returns the rest unchanged. Merge skips a name only when the raw input is empty, so a name of just spaces gets through. The um.ini reader probably groups fields on '"' and trims blanks at the ends. A name containing a quote, or with leading or trailing spaces, therefore probably reads back as a different name. A later Merge then creates a second entry instead of adding to the first. A very long name would cut off the numbers that follow it on the line, and a '\0' would end the string early.

I'll make CleanName produce something that survives a round trip. It cuts the name to 255 characters. It maps '"' and '\0' to '_' along with the existing three. It trims space, tab, vertical tab and form feed from both ends, and returns an empty string if nothing is left. I truncate before mapping and trimming, so the final name can be shorter than 255 but never longer. Merge will check the cleaned name for emptiness, not the raw one. That way input made only of blanks is dropped instead of stored as "".

For speed, Merge and FindEvent each loop over m_events. A file with n events loads in quadratic time. I'll add an unordered_map from name to index into m_events, keeping the vector as storage so event order is unchanged. Merge uses try_emplace with m_events.size(), so one hash lookup either finds the existing slot or reserves the next one, and the push_back then fills it. Every other place that changes m_events must keep the index in step, and those still need a look. A clear or reset has to empty both. FindEvent still looks up the name it is given, uncleaned, as before. The local SaturatingAdd moves to a shared SaturatingMath header, which the fleet code also uses.

Tests should round-trip names through save and load: one with a quote, one with a NUL, one with leading and trailing blanks, and one over 255 characters. Each should come back equal to its cleaned form. A blank-only name should add no event. Repeated merges of one name should add up in a single entry, and the count should saturate instead of overflowing.